The wavelet masked-Hamiltonian builder and the plain masked-Hamiltonian builder carry two copies of the same no-autograd block loops. One loop writes every row's masked sum straight into the result. The other overwrites only the rows that miss a value, through a reused buffer. The copies differ only in how the masked sums of a block are computed, so any fix to the blocking or buffering has to be made twice and can drift. I want one shared home for this blocking logic that both builders use. Results and memory behaviour must stay exactly as they are today.

Today `build_masked_hamiltonian_wavelet` defines a local `masked_sums` lambda that zero-fills the gaps and counts the present values in `F.coef_type`. When no gradient is tracked, it then runs one of two inline loops. If most rows miss a value (the `every_row` case), it creates a `new_result` of shape (T, cols), steps through it in `rows_per_block(coef_bytes)` slices, writes each block of sums in place, and wraps the result with `as_hamiltonians(out, N, F.real_view)`. Otherwise it sizes a buffer from `rows_per_block(std::max(coef_bytes, cols * right.element_size()))` and `index_copy_`s each block of picked rows into `H`. The non-wavelet builder has the same two loops; its only difference is that the per-block computation calls `masked_sums(masked_coefficients(...), right, N, F.real_view, out)`.

The clean split is to make the per-block computation a callable with the signature (rows, gaps, out pointer) returning a tensor. Both loops can then move next to `rows_per_block` and take that callable. A `std::function` alias in the header keeps the two callers and the helpers in agreement and needs `<functional>`. A template would avoid the indirection, but it would push the loop bodies into the header, and one call per block costs nothing next to a GEMM. In the wavelet file the lambda becomes the shared callable, `sums`, bound to a const of that type. The tracked paths call it directly with a null `out`, so autograd behaviour does not change.

The helper cannot see `right`, so it gets the row size from `options.dtype().itemsize()` times `cols`. That must equal `right.element_size()` for the buffer step to stay the same. The buffer is still sized `min(step, count)`, and that only matters when there is at least one missing row. I should check that both callers still reach the overwrite path only when `missing_rows` is greater than zero, as they did before. The complete-row `index_copy_` afterwards is unchanged.

Tests should pin down that the tracked and untracked outputs match in both branches, in both builders. They should include T larger than one block, a last block that is only partly filled, and complex inputs seen through the real view. Gradients on the tracked path should also stay finite.